The query-building sources and their tests are formatted inconsistently. In the same switch, some short `case` labels share a line with their `return` while others put it on the next line. A few SQL string literals run well past the width the rest of the code keeps to. Comment columns and aligned initializer arrays have drifted. I want these sources to follow the project's formatting style consistently, so that diffs stay small and reviews focus on real changes. The queries and their behaviour must not change at all.

In `texte_requete`, each `Requete` value maps to a fixed SQL string. The parameterless cases like `Selections`, `Marches`, `Secteurs` and `Monnaies` currently put the `return` on the line after the label. The switch in `table_requete` already writes some cases as `case Requete::Selections: return "selection";` on one line, so the same kind of code has two layouts. `nombre_parametres` has the same split layout for its `return 1` and `default: return 0`. The `FicheExiste`/`FicheMiseAJour`/`FicheSuppression` group ends in a `break` on its own line. Two SQL literals are longer than the rest of the code allows: the ones for `ActionParNom` and `ActionsDeLaSelection`, and in the enum header the comment column is padded wider than it needs to be.

The cause is simply that the code was never run through the formatter consistently. I could hand-edit only the worst lines. But then the next person who formats the tree would pick up a noisy, unrelated diff in the middle of a real change. It is better to apply the formatter's rules to these files in one go: short case labels join their `return` or `break` on one line, and over-long lines wrap. `texte_requete`, `nombre_parametres`, `table_requete`, `colonnes_parametres` and `convertit_pour_colonne` all get the same treatment. The enum comments re-align to the narrowest common column. The `ajout` column array and the expected-schema table in the schema test get their initializers re-laid out.

The one place where formatting could change behaviour is the wrapped SQL. When a long literal is split into two adjacent string literals, the compiler concatenates them. The result is only identical if the break point keeps its space on exactly one side. For `ActionParNom` the break falls after "ORDER BY [NomAction] " with the trailing space kept, so the second piece begins "COLLATE FRANCAIS". For `ActionsDeLaSelection` the first piece ends "COLLATE " and the second is "FRANCAIS". I have to check both character by character. A lost space would produce "[NomAction]COLLATE" or "COLLATEFRANCAIS", and SQLite would reject the statement or misread the collation. Because these functions return `std::string_view` over the literal, the concatenated literal is still a single static string. Its lifetime does not change.

Nothing else should move. The `case` groupings that fall through stay grouped, with the label order unchanged. The `return {}` after the switch in `texte_requete` stays. The parameter counts in `nombre_parametres` stay the same, and so do the table names and column spans in the other file. In the enum, only whitespace before the `//` comments changes. The enumerator order must stay exactly as it is, because other code probably relies on it.

Other sources in the project probably have the same drift. Those still need a look, but I would rather keep this pass to the query, schema and test files so the change is easy to review as whitespace-only. If the project has a format configuration, this change should match what it produces. Otherwise the next run will undo it.

As for testing, the existing tests should pass untouched, since no logic changes. The most useful assurance is a test that compares the text returned by `texte_requete` for `ActionParNom` and `ActionsDeLaSelection` against the full expected SQL string. Such a test would catch any slip in the literal splitting, now or in a later reformat. A formatter check in the build would keep the sources from drifting again.